The true-peak limiter builds an upsampled copy of the whole track, two or four times its length, before limiting and bringing it down. On long tracks that copy dominates memory and can run the process out of it. The standard limiter and the stage-4 step in a full run also copy the whole track once more than they need to. I want both limiters to work without those whole-track copies. The output must stay bit-for-bit what it is today, NaN handling and the existing input refusals included, at every strength and length.

Today TruePeakLimit calls oversampler.Upsample(input) into a work buffer, runs LimitSamplePeaks on that whole buffer, and then downsamples it. LimitSamplePeaks makes two passes. The first is a centred MovingMax hold of NeededReduction over 2 * halfWindow + 1 frames, smoothed with ZeroPhaseOnePoleInPlace into one vector the length of the signal. The second is a trail MovingMax with a pending ring of needs and the fast and slow BilinearLowPass releases, and it rewrites each frame only after its need has been read. StandardLimit copies its input, and the full run hands Stage4Limit a buffer it then throws away, so that costs a second whole copy as well.

The zero-phase smoothing needs the whole hold, so one signal-length vector of doubles has to stay. It is mono, though, not the stereo oversampled samples. Everything else only looks ahead by halfWindow. My plan is to split LimitSamplePeaks into three parts. SamplePeakWindows holds the timing. SmoothedHold builds the hold and takes the need as a callback asked for in increasing frame order. SamplePeakGain is a class whose Apply(begin, end, samples, samplesFirst) limits a run of frames from a window indexed by frame and keeps the trail and releases across calls. The in-place sample-peak path then becomes SmoothedHold plus a single Apply over the whole buffer, so its arithmetic does not move.

For the oversampled path, LimitOversampled makes the upsampled signal twice. The first time, SmoothedHold's callback upsamples kNeedFrames input frames at a time with UpsampleRange, starting at j / factor. That division is exact, because a new piece is only needed when j reaches pieceEnd, which is a multiple of factor. The second time, StreamOversampled does the job, since the lookahead limiter already streams its oversampled signal in the same way. It is given gain.Reach() as the look-ahead, its callback calls Apply, and the stream downsamples into the output. I prefer this to keeping the needs per frame from the first pass, because that would cost a second signal-length vector, and recomputing NeededReduction is cheap. It only stays exact if UpsampleRange reproduces Upsample bit for bit at any split. The lookahead limiter probably depends on that too, but I still need to check it. Inside Apply, prefetching has to stay within what the window holds, so I only prefetch while next + kPrefetchFrames < end + m_ahead.

There are a few edge cases. A share of 0, or a track that AnyOversampledFrameOver clears, still has to make the round trip. In that case there is no gain object, the reach is 0, and the stream only downsamples. Zero frames would underflow frames - 1 in the ahead computations. It would also skip the refusal of a rate of 0, so that case keeps the old Upsample and Downsample route. The oversampler refuses an odd sample count before the limiter input check runs, so I call UpsampledRate(input) early. It probably does that validation, and I want to keep that order of errors. PeakTrimLoop still runs on the result as before.

Around this, I add a TrackMemoryScope in TruePeakLimit so the oversampled scratch is reused from pass to pass, and one in MasterTrack for the whole run. I add StandardLimitInPlace and a public Stage4LimitInPlace. It works in place for the standard mode and replaces the buffer for the true-peak modes. The full run then moves the buffer into result.audio instead of copying it.

The test should compare TruePeakLimit bit for bit, using memcmp so NaN matches too, against Downsample(StandardLimit(Upsample(x))) followed by PeakTrimLoop. It should cover factors 2 and 4 and strengths 1, 0.5 and 0. The inputs should be loud, loud with one NaN, and quiet. Lengths should be 1, 3, 40, 300, 4095, 4096, 4097 and 9000 frames, so every piece and run boundary is crossed.